Picking "make call to this call sign" from the receive pane's call-sign popup does nothing today, and the call panel window is never hooked up. Operators need the call dialog and operation controls to be reachable from the console, so that a picked call sign actually starts a call.

Right now the console owns the main window, modem, monitor windows, firmware loading and pane commands, but nothing owns the call and operation side. The call-sign popup gets an empty handler, with a comment saying the call dialog will take the sign once it exists, and windows_.callPanel is never set. I want one owner for that wiring, held by the console like its other parts. It needs the main window, receive pane, modem, port, settings, echoes, routing, prompter, sound, clock and a "Msg" directory under the base directory, so I pass all of these in one environment struct rather than growing the console further. The header gets a forward declaration, a unique_ptr member and an operations() accessor, matching firmware() and monitor().

Order matters. I construct the wiring after firmware_, since it depends on modem_ and port_. The popup's call handler then forwards to operations_->calls().Makecalltothiscallsign1Click. In the destructor I reset operations_ before modem_ and port_. A StateEvent code of 0x7A probably comes along for the new handlers. A test should check that a picked call sign reaches the call dialog and that the console tears down without crashing.